The Drop test fixture checks that a drop leaves nothing behind by asking whether the instance's temporary folder is completely empty. The running instance keeps its own lock in that folder from startup, so this check is wrong. The tests should treat the folder as clean when it holds only what was there at the start.

Today TempFolderEmpty calls std::filesystem::is_empty on main.Temp().Path(). The instance keeps a lock in its temporary folder from when it starts. An is_empty check therefore cannot tell leftovers from a drop apart from the instance's own lock file, and it is probably failing or fragile. I could hard-code the lock's file name and exclude it. That would tie the test to an implementation detail. Instead I take a snapshot of the folder's entries in SetUp, right after PrepareIn, and store it in tempAtStart. TempFolderEmpty then compares the current entries with that snapshot.

The listing needs a stable order for the comparison, so I sort the file names. A file the drop creates and does not remove shows up as a difference. A removed lock would show up as one too, which is fine. The tests that use TempFolderEmpty should keep their meaning: a drop that cleans up after itself passes, and any stray file fails.